The config reader/writer reaches every stream engine setting through its own getter and setter, with a hand-kept enum and two switches to match. Each new engine setting means editing all three in step. Engine settings should be reachable from the settings table as one value, like the main widget's.

Today each engine setting in the table carries a StreamSetting enum tag. storeStream and streamValueText switch over that tag and call the matching RadioStream setter or getter, e.g. setInBufSize(parseKbSize(...)) or inBufSize() / 1024. The enum, the two switches and the table all have to agree. The main widget's settings already work through member pointers into WavelarkSettings, so I'll do the same for the engine. SettingKey gets pointers into StreamSettings: int for Int and ProxyType, long, unsigned for KbSize, bool, QString, and QStringList for PortList. storeStream then takes a copy from stream_.settings(), writes one field and passes it back with setSettings. The header declarations change to take the SettingKey.

A few edge cases matter. ProxyType shares the int pointer, so I have to branch on key.type. The KbSize division by 1024 has to stay on the reading side. A bad bool keeps its current value by reading the copy. soundsVolume is still held by both the widget and the engine. A test should round-trip every engine key through store and valueText and check that proxyType and KB sizes come out unchanged.